Three things are wrong on the TCU display. Artist, title and genre are cut at a fixed byte count, so a UTF-8 character such as an accented letter, a euro sign or an emoji can be split and show as garbage. A loop set by hand with in and out shows the grab length on the grab page rather than its real length. After the start-up delay, the first tick does no refresh, so times, LED blinks, LED time-outs and the list's follow of the selection lag one tick. All three should display correctly.

In `Loaded`, `Render` formats the artist and title with "%-21.21s" and the genre with "%-6.6s". This pads and truncates by bytes. A multi-byte UTF-8 sequence that straddles byte 21, or byte 6, is cut in half, and the panel then shows a broken glyph. The file that draws the list, the Find line and the List line already avoids this with a local `Fit`. That helper takes at most n bytes, backs up over continuation bytes (those where `(b & 0xC0) == 0x80`) and pads with blanks. I want one shared `TcuFitText` with that behaviour, used in both places. The local `Fit` goes away and its callers switch to the shared one, which probably needs a declaration in a shared header. `Render` becomes a template over the destination array, so the buffer size comes from the array itself and can no longer be passed wrong. I still need to check that `artist`, `title` and `genre` have room for 21 or 6 bytes plus the terminator.

Cases a test should pin down: plain ASCII longer than the limit; a 2-byte character that crosses the limit, which is dropped and replaced by one blank; a 2-byte character that ends exactly at the limit, which is kept; 3-byte and 4-byte characters that cross the limit, replaced by two and three blanks. A null text still renders as blanks, because the caller passes "" and the helper pads.

On `CTLEVT_LOOPCREATED`, the deck's `loopLength` and `loopBeats` always come from `m_lGrabLength`. That is right for the grab key, but a loop made by hand with in and out gets the wrong number. The conversion from milliseconds to beats already exists inline in the half/double handler. There it uses `beatMs` as a bit-cast float, computes hundredths of a beat with a +0.005 rounding, and sets whole beats to `loopLength / 100`. I am lifting that into `SetLoopMs`, which returns false when the beat length is 0. The half/double handler then calls it. Loop-created uses the length in ms from p1 when it is positive and the conversion succeeds. Otherwise it keeps the grab length. So a grab loop before the beat length is known, or an event without a length, behaves as before. This depends on the glue sending loop-created with the length in ms in p1. An end-to-end check should drive a deck at 500 ms per beat with a loop of rate × 9/4 frames. It should expect "Length:4.5 " on the grab page and `loopBeats` of 4, which confirms that whole beats truncate.

The refresh bug is an off-by-one in `OnRefreshTick`. While `m_lRefreshTick` is negative it increments, does the start-up work when it hits -1, and returns. But the call that brings it from -1 to 0 also returns. The next call then moves it to 1, so the t = 0 refresh never happens at start-up and everything lags a tick. Instead of patching the negative branch, I use the one expression `(m_lRefreshTick + 1) % kTickCycle` for both phases. In C++ the remainder keeps the dividend's sign, so a negative tick just counts up toward 0, assuming `kTickCycle` is larger than the delay's magnitude is irrelevant here because the value is below it. After that, I do the start-up work at -1 and return only while the tick is still below 0. The tick that reaches 0 falls through into the normal refresh with t = 0.

A driver test should cover this. During the delay it pauses deck A, sets a play length, stores a cue on deck B (LED 2), then ticks to just before the end. After one more tick, `RefreshTick()` should be 0. The times should be drawn, the pause LED should have toggled, and the list band should follow a selection made during the delay. Deck B's cue LED should still be lit and go out two ticks later.